A command-line program that runs one HTTP transfer and then exits can end while the background worker is still tearing itself down, because the worker frees itself only just after its end handler has reported the outcome. Callers need a way to wait, up to a timeout they choose, until every worker has fully ended and released its memory. They also need to learn whether any worker is still left, so that nothing keeps running when the process ends.

Today `gLiveWorkers` is an atomic that `~THTTPGetThread` decrements, and `LiveHTTPGetWorkersForTesting` only reads it. That creates two problems. First, the derived destructor runs before the `TThread` base destructor and before the memory is released, so a count of zero does not yet mean the worker is gone. Second, nothing can block on the count; a caller could only poll it. So I plan to move the decrement out of the destructor into a class-level `operator delete`. It releases the memory first and then decrements, so zero means the whole object is freed. The matching `operator new` just forwards to the global one. The decrement and `notify_all` happen while `gLiveMutex` is held. That way a waiter that has just checked the predicate cannot miss the wake-up. The new `WaitForHTTPGetWorkers` uses `wait_for` with that predicate and returns whether the count reached zero before the timeout.

The destructor becomes defaulted, and the header needs the two operator declarations and the wait function. The command-line `main` calls the wait with 5000 ms after the transfer. One thing still needs a look: where the increment happens, relative to a constructor that throws. In that case the class `operator delete` still runs and decrements. A test should pin down three things. The wait returns false on timeout while a worker is held at a checkpoint hook. It returns true once that worker finishes. And `LiveHTTPGetWorkersForTesting` reads zero afterwards.